When a workbook is imported, a cell's text that holds bytes forming no UTF-8 character, or a character XML does not allow, is quietly cleaned by dropping those bytes. The cell can then read as another value: "1", U+0001, "5" becomes 15. Such a cell should instead be refused by name, so the import never yields a number the cell does not show.

Today CleanReadText walks a text that is not plain ASCII. It skips any byte where Utf8CharacterLength gives 0, and it drops one-byte XML controls. Whatever is left goes on as the cell's text. Dropping bytes is the fault itself: "1\x805" in a part in another encoding, or a control between digits, joins into a different number. So I want a check that reports why a text is unusable and leaves the text alone. FindReadTextFault returns kNone, kNoUtf8 or kForbidden, and the callers swap the text for a mark and refuse the cell. I keep the two faults apart so the refusal can name the cause: a character XML forbids, or bytes that are no text.

While I'm at it, I count U+FFFE and U+FFFF as forbidden too. That covers the forbidden mark, EF BF BF, so MarkedReadText no longer needs a separate substring search. A byte that forms no character returns kNoUtf8 at once. A forbidden character only sets the fault and the scan goes on, so a later bad byte still reports kNoUtf8. The ASCII fast path stays.

The header comment of the reader has to say that such cells are refused, not cleaned. Tests should pin a control between digits, a lone surrogate escape, a raw 0x80 byte, U+FFFE, and plain text, which must pass through unchanged.